Searching a property dump by owner alone still parses every matching line into an object and then writes it out again, even for counts or when the line is already exactly what the writer would produce. Such searches should count matches, or copy the line straight to output, without rebuilding an object, and the output must stay byte-identical.

Today the header offers ReadableLineOwner, which only answers which owner a readable line has, so the search can use it to skip lines whose owner is ruled out. A line that does match still goes through the full parse and is formatted again, even when the owner was the only criterion. Counting needs no object at all. Copying can reuse the input line, but only if it is already the writer's output, byte for byte. So I am declaring ReadableLineOwnerAsWritten, which returns a small TLineOwner holding the owner and an AsWritten flag. I am not making callers compare the line with FormatLine themselves, because that would bring back the parse I want to avoid. I include <optional> for the return type.

On the quick path, AsWritten holds only when all of these are true. Every integer is plain, with no leading zero and no "-0". The counts are non-negative. The text lengths plus twice the data length fill the rest of the line exactly. The data is upper-case hex. A line of a shape the quick path does not take falls back to parsing the line and comparing it with FormatLine. Tests should check two things. Every line the writer makes, in versions 2 to 4, including long texts, must be recognised as written. Each kind of deviant line (leading zero, "-0", lower-case data, a non-hex byte, extra text, a negative count) must be owned but not recognised as written.